Write paths in the vault, such as deleting a project or seeding projects, each open a transaction by hand. They have to remember to roll it back on every failing early return. That is easy to get wrong as new failure points are added, and a missed rollback leaves a transaction open on the shared connection. I want a failed write always to leave the database as it was, without per-return bookkeeping.

Today delete_project runs "BEGIN DEFERRED" through exec. It then defines a local fail lambda that calls rollback_if_active before wrapping the message in std::unexpected, and every error return goes through fail. At the end it calls commit(db), which runs COMMIT and then rolls back whatever is still open. seed follows the same pattern. The weakness is that correctness depends on each return using fail and not a bare std::unexpected. Anything added later, or any exception thrown between begin and commit, could skip the rollback. I'd rather tie rollback to scope: a move-only Transaction whose begin wraps the BEGIN, whose destructor calls rollback_if_active unless the transaction was committed, and whose commit delegates to the existing commit and nulls the handle.

With that in place, each fail(...) in delete_project becomes a plain std::unexpected. kProjectNotFound needs an explicit std::string, because the lambda used to do that conversion. Move assignment is deleted so the handle cannot be overwritten while a transaction is open. The move constructor nulls the source, so only one object ever rolls back. seed gets the same treatment. A test should check that deleting a missing id returns the not-found error and does not remove that project's items, that a failing seed leaves no partial rows, and that a later call can begin a new transaction without error.